When racing against a leaderboard leader, their ghost looks exactly like the player's own ghost. Nothing shows whose run it is or sets it apart. Another player's ghost should be drawn in its own colour, with their name beside it and kept readable however the camera turns. The player's own ghost should look as it does today.

Today Ghost_Ship builds its chevron once from Ghost_Pen() in the constructor and always draws with that pen. When the game races the board's leader, probably through the same ghost object, nothing tells the two kinds of ghost apart. I'll give the ghost a Set_Look(colour, label) that rebuilds m_chevron from Ghost_Pen() with the colour swapped in. An invalid QColor keeps the default pen, and the label is stored as given. That way one call with an invalid colour and an empty name restores the player's own look, and I don't need a separate reset path. I'll also keep m_colour, seeded from Ghost_Pen().color(), so the label text matches the outline.

The label is the tricky part. Draw() composes a rotation into the painter's transform, and the scene camera may already be rotated. So I'll map m_position through the current transform before that rotation, then save, reset the transform, draw the text at a small fixed screen offset, and restore. This happens before the ghost's own transform is applied, so the chevron drawing stays as it is. An empty label skips the text entirely. A test should race the leader and check that the ghost carries their name and colour, then check that returning to the player's own ghost clears both.